The cvlctl tool has no way to get the current time. A release statement stores its times as UTC seconds since 1970, so commands that write or check one need a shared way to read "now" in that same unit.

The shared support file for cvlctl commands already collects the helpers every command uses: the usage error, argument checks, BaseName, SectionHeader and ArgumentUtf8. Nothing there gives the current time. Release statements count their times in UTC seconds since 1970, so the tool needs exactly that value. The update platform interface is also gaining its own UtcNow for the launcher, with the same meaning. I add a plain free function next to BaseName and declare it in the header, with a comment tying it to the statement's times.

I use std::chrono::system_clock and cast its time since the epoch to whole seconds, returning std::int64_t. That needs <chrono> in the source and <cstdint> in the header. I take the epoch-based system clock over a steady clock because the value has to be comparable with stored times. A test can only bound the result, checking that it falls between two readings taken around the call.